Today a wait on a synchronisation event, semaphore or mutex only re-tests its condition when it wakes. So a signal can be lost before the blocked waiter runs: a reset, a second set, or another thread's wait can take it first. Kernel and Win32 semantics say the signal goes to the earliest blocked wait before the signalling call returns. The dispatcher should honour that, so emulated code does not hang or race where real Windows would not. It should also let callers read the clock mode under the lock.

Right now a wait such as KeWaitForSingleObject calls waitUntil with a predicate that tests SignalState. Only after waking does it reset a synchronisation event. Between KeSetEvent's notifyAll and the moment the waiter reacquires the lock, anything can run: KeClearEvent, another waiter, or a second set that collapses into the first. A signal that real Windows would have handed to the earliest waiter is then lost or stolen. A predicate re-tested on wake cannot fix this, because consuming must happen on the signalling thread, inside notifyAll. I want a wait object made with the lock held that holds a take() callback. take() is tried once at construction. If it fails, the wait is queued in the order it began, and notifyAll runs the take() of every queued wait not yet over before waking anyone. The waiter then only checks an over_ flag, so what it took stays its own.

Edge cases: take() changes state that may itself call notifyAll, so a takingNow guard stops recursion. One take may release something an earlier waiter needs (a mutex re-entered by its owner), so the round repeats until nothing more is taken. A time-out can race with being satisfied, so wait() returns true if over_ is set even after waitUntil times out. Cross-process objects get no notification, so the caller needs a way to retry take() by hand. The multi-object wait and Waitable's comments need to move to this model. Tests should pin down that KeSetEvent followed at once by a reset, or by a second set, still releases exactly the earliest blocked waiter. I also add a locked mode() accessor beside now().